The options window's pages can only be changed with the mouse. Its tab row never takes the keyboard focus, no keys turn the pages, and screen readers do not see the tabs as tabs. So a keyboard-only user cannot reach most of the settings, and a blind user cannot tell which pages exist or which one is open. The tab row should take the focus and step through the pages with the usual keys. Ctrl+Tab and its relatives should turn the pages from anywhere inside. Assistive technology should see a tab list with named tabs, and this should hold in both English and Russian.

Today PageControl is a plain QWidget that draws its own wrapping tab rows and switches pages only in mousePressEvent. No focus policy is set and no key handling exists. The widget exposes no accessible structure for the tabs, so a screen reader sees nothing it can call a tab. The options window is built on this control, which makes it the first place the gap shows.

My plan is to make the control focusable with Tab. Unmodified Left, Right, Home and End will move between pages, and Left and Right stop at the ends rather than wrap. Widget-with-children shortcuts will handle Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up, and those do wrap, so they work from any control on a page. For the accessible side I will describe the tabs through the shared accessible-items helper as a PageTabList of PageTab items. Each item carries its title and rect, and the current index is reported. The control's own accessible name follows the open page's title. I will keep that name in step when a page is added, when its title is renamed, and when the current page changes. I will also notify assistive technology of the current item. A dotted focus rectangle on the current tab shows where the focus is.

Swapping the control for QTabWidget would lose the wrapping rows that keep every title whole in every language. Extending the custom widget is the smaller step.

The test goes in the options window tests and runs once for English and once for Russian, since the titles differ. It should check four things. The interface's role is PageTabList, with exactly Count() children, each a PageTab named by PageTitle(i). Home and then Right walk every page in order, each tab is marked selected as it opens, and every control on each page has a name and a role. Right on the last page keeps it there. Ctrl+Tab from a focusable visible control inside the last page wraps round to page 0. The window must be made active first, or the focus and key events will not land.